The channel grid keeps its own copy of the channels as texts and writes them to the image only when encoded, so edits can lose bytes. Grid edits, including block clearing, should go straight to the image. A field nobody touched must keep its exact bytes, and "changed" should mean the image changed.

Today ChannelTable is a working copy of texts that decode() fills and encode() writes back. A save therefore re-encodes every row. A field whose bytes do not round-trip through its text comes back different, for example a receive field that shows as 1000.00000, or a DCS code outside the table. The table now becomes a view over a MemoryImage, and commits edit that image directly. clearCells in this header then has to stop comparing every text against a copy of the table. It snapshots table.image() before clearing and returns whether the image differs afterwards.

I am only rewording the comments in this header. The file comment says the operations act on a ChannelTable and so on its image. clearCells promises "true when the image changed" rather than a changed text. A test should clear cells that are already empty or already default and expect false. It should also check that untouched fields keep their bytes.